The first-start notice is still a plain window with dialog flags, while the program's other boxes, such as the about box, are probably real dialogs. It should become a proper dialog too, still opening without blocking, staying on top and existing once.

Today FirstStartNotice derives from QWidget with Qt::Dialog and related window flags. Its static open() creates it or brings the existing one forward, and closeEvent calls finishClosing before QWidget::closeEvent. I want it to derive from ClosingDialog, keeping the same flags, and to forward closeEvent to that base instead. ClosingDialog is probably a QDialog subclass shared with AboutBox; that still needs a look. QDialog already has an open() slot that shows the dialog window-modal, so a static open() would hide it and read misleadingly. I rename it showNotice, in line with AboutBox::showBox, and update every caller: the WindowMessages built in main and all the tests.

Becoming a dialog has a side effect. QDialog makes push buttons auto-default, so WhatsNewButton, the only button, would be framed and pressed by Enter. The notice has no default action, so I turn auto-default off for it. Escape is a second case. closeOnEscape stays, but QDialog handles Escape itself through reject, and I need to check that this path still reaches finishClosing and deletion. The existing tests should still pass unchanged apart from the rename: Escape deletes the notice, showNotice returns the same notice while it is open, and a closed notice clears current(). A new test should check that Enter does not open What's New.